Every build keeps the JavaScript context from the first script answer for the whole process, on the theory that it stops the engine rebuilding its script machine. This hack is only needed in the address-sanitizer test build. There, the engine makes a fresh context per answer and dropping it crashes the test. Normal builds should stop holding contexts. Test builds should hold every context, not just the first.

Right now the finish callback of webkit_web_view_evaluate_javascript keeps one static JSCContext: the first time a value arrives, it refs that value's context and never lets it go. The comment says this keeps the script machine alive, but that reasoning is probably wrong. The real trouble is in the sanitized test build. There the engine creates a context for an answer and releases it soon after. The release goes through the instrumented standard library, whose type check cannot see the engine's hidden classes, and that stops the test. Holding only the first context does not help when later answers bring new contexts.

So I am putting the keeping behind __SANITIZE_ADDRESS__, which leaves normal builds to follow the engine's own lifetime. In test builds I store each distinct context in a static std::set and call g_object_ref only when the insert is new, so the same context is never ref'd twice. Test processes are short, so the leak is fine there. This needs the set header. A test should evaluate scripts repeatedly, across pauses of a second or more, under ASan, and confirm nothing aborts.